Two robot diagnostics work out where a robot's target lies relative to its bike, in feet ahead and feet to the right. One is the still-robot report, printed when a target has stood still for 19 s or 40 s. The other is the per-tick trace line. Each repeats the same projection inline, as long expressions inside its printf arguments. This is hard to read and easy to let drift, for example if one copy's sign changes and the other's does not. I want one shared definition of "ahead" and "aside". Both reports should keep printing exactly what they print today.

Right now `report_still_robot` and `trace_robot` each take the bike frame position `p` and the frame axes `ax`, `az`. Each builds the same two numbers from the target sample `t`. "Ahead" is the negated dot product of the horizontal offset (t.x − p[0], t.z − p[2]) with `az`. "Aside" is the dot product of that offset with `ax`. The y component is left out in both. Both expressions sit inside printf argument lists, so the formatting and the geometry are mixed together. The two copies happen to match today, but nothing keeps them matched.

I'll add a small helper next to these functions. It takes the bike and the `LineSample`, reads the position from `bike_frame_body`, fetches the axes with `frame_axes`, and writes the two results through out-pointers. I choose out-pointers over returning a struct because the callers only pass the values straight into printf. A struct would need a new type for two doubles. I also considered computing from the `p`, `ax`, `az` each caller already has. That would make the helper's signature longer and tie it to the callers' local state. Taking the bike keeps the helper self-contained, at the small cost of fetching the position and axes again. That cost doesn't matter in a diagnostic path.

The callers still need `p` and `az` for other output. The still report prints the distance `hypot(t.x - p[0], t.z - p[2])`. The trace prints position and heading. So their own `frame_axes` calls and position reads stay, and only the two projections go. The helper's sign conventions have to match the old expressions exactly: the minus in front of the `az` projection, and x/z only. Otherwise "ahead" flips, and anyone comparing old and new logs would be misled. The format strings stay as they are: %.0f in the still report and %.1f in the trace.

For a test, I'd place a bike at a known position and heading with a target a known distance straight in front and to the right. I'd check that ahead and aside come out as those distances with the right signs, and that a target only above the bike gives zero for both. A comparison of trace output before and after for the same run should show identical lines.